The fast measurement kernels refuse any nonzero gain smaller than about 2^-100. For those gains every measurement quietly falls back to the slow straightforward path. The program admits gains from 0 to 1000, so a whole valid range, right down to the smallest subnormal double, gets none of the speed-up. The kernels should accept every gain the program allows and still give bit-for-bit the reference's readings and trial counts. That includes gains whose samples, filter sums or squares land among the subnormals, where the model rounds values onto the grid of the smallest doubles.

Today `gainIsSafe` accepts zero or a magnitude from 2^-100 to 2^100. When it fails, `kernelsForModel` returns null, so `measureVariance` and `countTrialsAbove` report false and the reference runs. The test table reflects this: case 14, with gain 1e-300, is marked as "below the kernels' range: the reference runs". The bound exists because the kernels' exact steps hold only while every value stays a normal double. With a tiny gain, samples drift toward the subnormals and squares underflow. The model, working in extended precision, stores those values on the 2^-1074 grid, and the kernels would round them differently.

The alternative the code suggests is to keep the fallback and widen nothing. That leaves valid inputs on the slow path. Instead I keep the overflow guard as the only safety check and let small gains run at a scale. Any nonzero gain below 2^-100 gets every value multiplied by 2^576, and squares and recorder totals by 2^1152. This is a power of two, so it is exact. The scaled run is then the model's run times the scale, except where the model rounds a value onto the smallest doubles' grid. There the kernels must round onto the correspondingly scaled grid. The largest scaled value, the recorder, stays below 2^989, far from overflow. The scale travels in the sample scaling, which now carries it and is formed by `sampleScalingFor`. The taps written back into the filter are divided by the scale again with `ldexp`. That is exact because they are doubles on the scaled grid.

The edge cases are what the tests must pin down. They include the largest gain that runs scaled, `nextafter(2^-100, 0)`, and gains where only the largest squares stay above zero. They also include gains where all squares vanish, samples just below and straddling the end of the normals, the smallest normal gain, and the smallest double itself, whose samples are only a few multiples of it. Thresholds go near ten times the gain, about one standard deviation of the output, or exactly zero, where the sign of the tiniest outputs decides a count. Each of these goes through `expectSameSession` against the reference in a new test. Case 14 leaves the gains table, since 1e-300 now belongs with the tiny gains. The comment on case 16 changes to say that 2^-100 is the smallest gain at the model's own scale.

A second test must show the fallback is really gone. For every supported level it forces that path and sweeps gains from 0 through 4.9e-324, the subnormals, 1e-160 and 2^-100, up to 1000. It expects `measureVariance` and `countTrialsAbove`, for both signal states, to return true. Without it, a regression back to the reference would still pass the equality tests.

The test file's replacement `operator new` and `operator delete` need `[[gnu::noinline]]`. When GCC inlines only one side of a new-expression or container, it sees `malloc` meeting `delete` or `new` meeting `free`, and takes that for a mismatched pair. Keeping them out of line stops that false report. I'll add a comment saying so.

Beyond the tests, the benchmark should time a subnormal gain, 1e-310, beside gain 1 on each path and print the ratio. That shows whether the subnormal arithmetic costs the kernels or the reference anything. The header gains a forward declaration for the scaling struct so it can expose `sampleScalingFor`.